Several test files each carry their own copy of the helper that starts the command-line tool and collects its output. The copies have already drifted: one reads in 256-byte chunks and copes with a pipe that fails to open, another uses a 4096-byte buffer and does not check. Other small helpers, such as building an archive or a test texture, are also duplicated. I want the tests to share one way of running the tool and making fixtures, so a fix lands everywhere at once and every test behaves the same way.

In this file, the tool test defines its own `Tool` function in an anonymous namespace under `VORNSCR_TOOL`. It runs `popen` on the tool path plus the arguments with `2>&1` appended, reads the output in 256-byte chunks into `out`, and returns `NTestPlatform::ExitCode` of the `pclose` status, or of -1 when the pipe did not open. The import tests elsewhere have a near twin with a larger buffer that does no null check on the pipe. The sample-show test calls `system` with output thrown away, and the tool-commands test redirects to files and reads them back. That is four ways to do one job.

The shared header, testsupport.h, will hold `RunTool` for the common "tool plus arguments, stdout and stderr together" case, and `RunCommand` for callers that build the whole command line. The tool-commands test needs the second because it sends stderr to a file and compares the streams separately. Here I only need `RunTool`. Its output must still merge stderr, because the assertions compare `out` with messages like "vornscr-tool: no file missing in …" and "…: truncated directory". If the shared helper dropped stderr, those checks would fail. It should also keep the null-pipe guard from this file's copy, not the unguarded one, so a failed start becomes a nonzero status and not a crash.

Once `RunTool` exists, I delete the local namespace and rename each call in `PackListExtractAndModel`. Every argument string and expected value stays as it is: the listing text with the numbers 212/42 and 3/254, the mesh summary line, and the exit code 1 cases for a missing entry, a truncated directory, a bad model file, a missing pack source and a bare `list`. The `NTestPlatform::RunsShellCommands` skip and the `#ifdef VORNSCR_TOOL` guard stay, because the helper still goes through the shell. One assertion gets longer after the rename and wraps its `<< out`, which is only formatting.

The textures test builds its fixture from `SmallDDS()`. The content module already has a real DDS writer, so I make one buffer from `NContent::WriteDDS(NContent::SPixels(4, 4), true)` and reuse it for every valid entry. The test then feeds the exporter what the project itself writes, not a second hand-made byte layout. The meaning of the boolean argument needs a check against the writer, but the test only needs valid DDS bytes. The "not a texture" entry stays so the broken-file path is still covered, and so do the `.dds.bak`, other-directory and root entries that must not be exported. This adds an include of content.h.

Other files change alongside. The script-check test loses its private `Archive` and uses `NModelFiles::Archive`. Its error-catching try/catch becomes a shared `ErrorOf`. The import and sample tests switch to `RunTool`. The sample test used to send output to /dev/null; capturing it into a string it ignores is fine. I should check that no other test still defines a local `Tool` or `Archive`, since the same name at file scope could clash with the shared one.

For verification, the existing assertions already pin the behaviour. The tool test's exact `out` comparisons check that stderr is merged and that the buffer joins chunks correctly, and the exit-code checks cover the 0/1 mapping through `ExitCode`. The textures test should still export only the `.dds` files under `textures`, now built from real writer output. If all of these pass unchanged, the move has kept the old behaviour.